The viewer's code-stream reader has a name and a method name that no longer fit what it does: it reads codes out of a word-packed stream and hands out the next one. Rename it so its role as the viewer's code source is clear. The decoding behaviour must stay the same.

RunByteSource holds the code reader as m_codes. It clamps the width declared in the first stream byte to CodeReader::MAX_CODE_WIDTH, and ExpandNextCode pulls each code with m_codes.ReadCode(m_width, code). The reader itself works on 16-bit little-endian words, and bytes past the end read as 0. I am renaming the class to WordCodeSource and ReadCode to NextCode, because "source" matches RunByteSource and the name states the word packing. The header moves with the class. This file only needs two call sites changed: the clamp of m_maxWidth and the call in ExpandNextCode. The logic stays the same.

The class's own test file moves and gets the new names. Its cases should still pin the same things. They cover code sequences for given widths and the extra code that comes out of the padding. An empty stream gives width 0 and no code. Any other includes of the old header still need a look so that nothing is left behind.